When the program crashes, it writes a crash report into the adapter's data folder, but the program's event log says nothing about it. Someone reading the log afterwards cannot tell that a crash happened or where its report went. The log should record each crash report that is written, with the report's full path, so the trail of events ends with a pointer to the dump.

Today WriteCrashDump runs inside the signal handler. It opens the report file, writes the header, thread, backtrace and the copy of /proc/self/maps, then closes the descriptor and returns 1. No line goes to the program log. The log is now opened early in main and is used elsewhere for adapter and device-record events, so a crash is the obvious gap. The ordinary LogEvent path probably formats and allocates. That makes it unfit for a handler, so I will build the message with the same Line buffer the report already uses. I will pass it to the log's WriteFromSignalHandler together with the time the report already holds. I log only after the report file is closed, so the line points to a complete report.

The test opens ProgramLog in a separate folder next to the test folder and crashes a child with a null write. It then reads the last five lines of the log, closes it and removes the folder. It checks that the child died by a signal and that exactly one line exists. That line must carry the manual clock's timestamp and "crash report written: " followed by the folder and the expected .dmp file name.